The REST backend client has a few rough edges to close. It keeps whatever the server sends in memory with no upper bound, until the timeout. Object ids, which can be read back from the installation file, go into request paths unencoded, so such text can address a different path on the server. A folder sitting where the installation file should be makes the read throw. A failed rename of the installation file leaves a temporary file behind. A missing query callback is called anyway. Every one of these should end as a normal, documented failure.

Today the `appendBody` write callback appends every chunk to `response.body` with no bound. A server that keeps streaming can therefore grow that string until `timeoutSeconds` ends the transfer. I want a cap taken from the client's options: a new `maxAnswerBytes` in Options, with a default of 4 MiB. The callback needs both the cap and a flag, so I'm wrapping the buffer, the limit and a `tooLarge` flag in a small struct. When appending a chunk would pass the limit, the callback sets the flag and returns 0, and curl aborts the transfer. After `curl_easy_perform` I check the flag before the CURLcode. The abort shows up as a write error, and reporting it as `network` would be wrong. It becomes `badResponse` with the limit in the message. The bytes only move into `response.body` on success, so a refused answer never leaves partial text behind.

Escaping is only half done. `findObjectsInBackground` and `saveInBackground` percent-encode the class name, and each builds a throwaway CURL handle just to do it. `save` appends `*object.objectId()` raw. That id may come from the installation file, so a slash or a question mark in it changes which path the request reaches. I'm changing `escape` to take only the text and pass a null handle to `curl_easy_escape`. As I understand it, recent curl ignores that argument, but I still need to check the minimum curl version we build against. That removes both handle setups, and `save` can encode the id too. The encoded id only goes into the path. The installation file and the object keep the raw value.

`currentInstallation` reads the installation file through `std::ifstream` and hands the stream to `nlohmann::json::parse`. If a folder sits where the file should be, the stream opens, and reading it throws. That breaks the client's "nothing throws, persistence is best effort" contract. I'll read the whole file with `ns::readFileText` from FileContents and parse the string. I still need to confirm that this helper returns an empty optional for a directory rather than throwing. The parse stays non-throwing, and the object and string checks that follow stay the same.

In `storeInstallation`, a failed rename only logs today, so the temporary file stays on disk. I'll remove it inside the same error branch, after the console line, reusing the error code so that nothing throws. Separately, the query callback in `findObjectsInBackground` is called without a check. A caller that passes an empty `std::function` would get a `bad_function_call` on the delivery thread, so I'm guarding that call.

The JSON helpers are changing alongside this. A parse callback caps nesting at 64 levels and reports `badResponse`, because converting a deeper answer recurses once per level. The header comment for the client has to list all of this: the depth limit, the size limit, percent-encoding of class names and object ids, and the folder case for the installation file.

Tests should pin down each behaviour. An answer larger than a small `maxAnswerBytes` must fail with `badResponse` and not `network`, and the body must stay empty. An object id containing a slash or a question mark must reach the server percent-encoded inside a single path segment. A directory in place of the installation file must give a fresh installation plus a console line, not an exception. A rename failure must leave no temporary file. A query with an empty callback must not crash. An answer nested 65 levels deep must be refused, while 64 levels still parses.